The server's configuration file cannot express several operational settings that deployments need. Operators want to require TLS for log-in and data connections, let auth-mechanism=TLS also offer TLS 1.3, make protected data connections resume the control session, count only sessions that sent PASS as failures, pick code page 932 instead of JIS X 0208 for Shift_JIS file names, and name an account the server drops to once it listens. Each setting must be off when its key is absent. A classic configuration must still produce exactly the same settings listing it always has.

Today the key table ends with the classic keys plus max-connect-per-host and symlinks-outside. Its size is fixed by a static_assert. ConfigShow already prints those two additions only when they are in force, so a classic file lists only the classic lines. The new keys go in the same way. The four on/off settings are plain Kind::kFlag entries. sjis-table and run-as need custom handlers. OnSjisTable accepts only "cp932" or "jis0208", compares with strcmp, and on anything else logs a warning and keeps the previous value. OnRunAs copies the value with truncation into a fixed run_as buffer. ConfigTbl gains the six fields and the SjisTable enum, and the static_assert count becomes 49 + 6 + 2. The kanji converter reads sjis_table through g_config, so choosing the table at run time needs no other code path.

The edge cases belong in this config test. The match is case-sensitive, so "CP932" must be rejected with the warning text "[W] sjis-table=CP932 is unknown." while the earlier cp932 stays in force. "run-as= torva " must come out as "torva", so the padding has to be stripped, probably by the line parser. I still need to confirm that. An empty "run-as=" must clear the value, and "sjis-table=jis0208" must switch back. The test also relies on PasvPortReset between loads, as the existing tests do.

The test first loads a classic-only file. It checks that all four flags sum to zero, that the table is JIS X 0208 and that run_as is empty. It captures ConfigShow and asserts that none of the six key names appear. Then it sets every key and checks the values, the warning and each "[I] key: [value]" line, which must end with a newline. Finally it resets both custom keys.